The simulation screen class has grown into a catch-all. It is the screen, the simulation's engine host, the owner of its own editor dialog context and the keeper of a raw, hand-deleted results box, all at once. That makes it hard to read and hard to test in pieces. It also means the screen's dialogs are not the Simulate command's dialogs. I want the screen reduced to setting up and taking down its parts and carrying out palette and menu commands. The engine-facing services and the results box should live on their own, and the dialog context should be shared with the Simulate command. Behaviour should stay as it is.

Today SimScreen derives from both QObject and EngineHost. It answers every engine callback itself: ShowAlert, AskOutputFileName, SetStatusPane, SetFace, the three chart calls, StatusDisplayOn, SetFinishedState, PlaySound, ShowNegativeDrawWarning, SetArrowCursor, Step, StepChangesRun and WaitForExit. It makes its own EditorDialogs with make_unique. It holds a raw ResultsBoxObj pointer that Close and Return delete by hand. It also builds, fills and prints the results tables inline, and copies the Setup into setup_ without any of the code here reading that copy. The header comment still calls the screen "the simulation's EngineHost", and that is the heart of the tangle.

My plan is to move the engine-facing side into a separate host object and the results box into its own holder, both members of the screen. The screen keeps only what needs its state. The host object will call back into it through ShowFace (was SetFace), FacesOn (was StatusDisplayOn, still animated_ && facesShown_), RunsAreOver (was SetFinishedState) and FinalWait (was WaitForExit). Callers reach the host through Host(). I could keep the screen as the EngineHost and only tidy the methods, but the interface mixes alerts, file choosing, sounds and cursor handling that have nothing to do with screen state. Splitting them out is what makes each side testable. The dialog context becomes a reference passed into the constructor, so the screen and the graph window use the Simulate command's context rather than a private one.

For the results, the holder gets Make, Release, Show, Shown, Box and Print. Close and Return call Release. ControlState reads Shown. ShowResults checks Box before showing. FinalWait hands Make the table, the pool count and the close-box handler, and that handler stays guarded as "Hide the results". PrintResults now only checks for FinalWait, so Print has to be a no-op when there is no box, as the old !results_ check was. I'll also pull the graph window setup out of Open into OpenGraphWindow, and the two internal-error alerts in Guarded into TellInternalError so the message text is written once.

There are ordering hazards. The host is built with pacer_, so pacer_ has to be declared before host_ in the class, or the initializer reads an unbuilt member. The dialogs reference must outlive the screen; the Simulate command owns it now and needs a look to confirm that. The chart calls (ClearChartData, AddChartPoint, RedrawChart) used to check graph_ for null before forwarding, and the host must keep that check wherever it gets the graph from. Step and StepChangesRun, which reads Doc().Sim.GraphicsOn, move out as well, and the step hook's behaviour must not shift.

Elsewhere, the header drops the EngineHost base and the Run method. It adds Host(), RunsFinished() and Animated(), and rewrites the description of the parts. Whatever constructs SimScreen must now pass a dialog context, and whatever handed the screen to the simulation as its host must use Host() instead. The includes for QAction, the dialogs, DialogCommands and PrintTable leave this file.

Tests should pin down a few things. Host() returns an engine host whose face and status calls reach the screen. Return and Close both free the results box, and ShowResults reports it hidden afterwards. PrintResults outside the final wait, or with no results table, does nothing. FacesOn is true only when the screen is both animated and showing faces. The graph window only appears when the main window is visible, and chart calls with no graph open do nothing.